Several places in the returns code walk every live ledger or Kartu record that belongs to one form and invoice number. Each of them repeats the same seek, key-prefix and skip loop. One of them also reselects the ledger area after each row, because reading a row can switch the selected area, and the others do not. At least two other modules keep their own private copy of this walk. I want one shared way to visit a document's rows that behaves the same everywhere, including keeping the area selected, so the copies cannot drift apart.

Today `rowsOf` and `storedEffects` each do the same thing under the FORM+INVOICE order. They build the document key and call `seekLive`. Then they loop while the area is not at eof and `currentKey()` starts with the key, calling `skip(1)` each time. Only `rowsOf` calls `db.select(ledger.alias())` at the end of each pass. It does this to put the ledger back as the selected area after the row work, which can probably change the selection. `storedEffects` and `cancelRows` in the sibling file have no such guard. Two other modules hold their own `eachWithKey`: one a template, one taking a `std::function`. Neither of them reselects.

So the loop exists in at least five copies, and they differ in one detail that matters. I'll add one `eachWithKey(area, key, visit)` next to `openTables` and declare it in `return_tables.h`. That header now needs `<functional>` and the dbf header. The function takes a `std::function<void(dbf::Area&)>`, calls the visitor for each matching row, and reselects `area.alias()` after every visit. That makes the `rowsOf` behaviour the default for every caller. The seek goes through `store::detail::seekLive`, so the implementation file also includes `store/stock/area_tools.h`.

I'm choosing the `std::function` form over the template. Being able to declare it in a header and define it once is worth more than the small cost of the call, since each visit already does table I/O. Callers keep their `UseOrder` guard, because the helper relies on whichever order is active. The private copies in the other two modules are deleted. Their callers have to resolve to the shared function, so I still need to check they include `return_tables.h` and that the namespaces line up. `rowsOf` loses its own `db` local. Visitors read from the `row` argument, not the captured area, which is the same object.

Edge cases follow from the loop. If there is no live match, the visitor is never called. If the key prefix matches to the end of the file, the loop stops at eof. A test should cover three things. It should check that rows of a neighbouring invoice sharing a prefix are not returned. It should check that cancelled Kartu rows are still skipped by `storedEffects`. And it should check that after a visitor selects another area, the next row is still read from the original area.